The scripted till session test checks incidental details: the plugin's exact iid string and that a payment's additional data mentions a particular item name. The fault matrices also repeat cases that expect the same outcome. The tests should check behaviour only, with less duplication, so routine changes stop breaking them.

In scriptedSession, the test compares the `iid` of the first result with the literal `ZorvikCpqrRegisterFactory`. It also requires the payment's `additionalData` string to contain the item name "Сыр". Neither check is about the till's behaviour. The first ties the test to a plugin metadata string. The second ties it to a fixture's wording inside free-form data, so renaming either one fails the session test for no real reason. I drop both checks. I keep the rest: the command/status sequence, the `accepted` flag, the `message` object with empty `id` and `text` on the paid result, and the queue checks. Those still cover the flow.

The fault matrix has the same problem. Each "HTTP 502 without body" row expects `restClientHttpError` with the same outcome as its "HTTP 500 with HTML" sibling. Each "JSON array" row expects the same result as its "not JSON" row: for payment, success with the unreadable message and the paid status; for return, `requestIncorrectAnswer`. Removing those rows keeps one case per class of fault. The matching ZVQR-PAY1 fixture codes probably become unused, so the stub server setup needs a look.